The test helper that resets the firmware clears the function-block store and the parameter-list records one by one. The system-image module now sits on the real engineering image, and its separate clear-records call is going away. The reset should clear the engineering the way the firmware itself does, so test state matches real behaviour.

Today resetFirmware in the test support header calls FB_ClearStore and then FW_SysClearParamRecords before it resets the EEPROM, zeroes the system image and resets system data. The system-image layer is becoming a thin front over the engineering image. FW_SysImage returns g_fwImage, status and errors live in g_fwEng, and the parameter records belong to the image module. So FW_SysClearParamRecords loses its declaration, and the two-call clear no longer reaches the real state. I'll call FW_ClearEngineering from fw_image.h instead of FW_SysClearEngineering. The reset then depends on the image module directly and does not go through the wrapper.

The fuzz entry point has the same pair of calls and gets the same replacement and include. The order matters. The clear runs before the EEPROM reset and before the memset of the system image, so anything the clear writes into the EEPROM or into the zeroed part of the image is wiped afterwards. Tests should confirm that after a reset no param record is found and FW_SysHasEngineering is false. The login test's expectations change too: after the erase, REWRITE is no longer set and the EEPROM write is pending.